Query code in the secure store talks to SQLite in several inconsistent ways. The task-activity code keeps its own statement wrapper with type-checked column reads, the task-run queries borrow that wrapper, the rollout-path lookup calls the raw SQLite API directly, and the size totals check column types by selecting a typeof() text column. Each path handles a stored value of the wrong type, an empty blob or an empty text a little differently. I want every store query to go through one shared statement type, so that any unexpectedly typed stored value is reported as a Database error in the same way.

Right now `task_activity` defines `CheckedQuery`. It owns a `sqlite3_stmt` through its own `Finalize` deleter. Its `prepare` rejects a null connection and any SQL longer than `INT_MAX`. Its binders set a `bind_failed_` flag, which `step` later turns into `StoreError::Database`. Its `integer`, `text` and `blob` readers return `std::nullopt` unless `sqlite3_column_type` matches. The project already has `detail::Statement`, reached through `Connection::prepare`, with `int64`, `text`, `blob` and `is_null`. The only thing it lacks is the type-checked reads. That gap is the whole reason a second wrapper exists. It is also why the rollout-path lookup hand-rolls prepare, bind, step and column access with its own `StatementFinalizer`, and why `count_and_sum` selects a typeof() column and compares it to "integer".

I'll give `Statement` three checked readers: an int64, a text and a blob, each returning an optional that is empty when the stored type differs. Then I'll move every caller over and delete `CheckedQuery`. I prefer this to promoting `CheckedQuery` into shared code because `Statement` already serves most of the store. Keeping two wrappers would leave two sets of bind and step semantics to keep in line. The checked blob reader can simply defer to the existing `blob` after the type check, and the checked int64 reader to `int64`. The text reader carries over the careful logic from `CheckedQuery::text`.

Edge cases need care. A zero-length blob comes back from SQLite as a null pointer, so it has to read as an empty blob and not as a failure; the existing `blob` already does that. For text, a null pointer with a positive length means SQLite ran out of memory, and that must yield nullopt, not an empty string. A null pointer with zero length is an empty string. In `task_activity_rows` a negative or non-integer `sequence` still has to be rejected before the cast to unsigned.

The checked blob reader returns a view rather than owned bytes. So in `task_activity_rows` I must copy the view into `Bytes` before the next `step` invalidates the pointer. In `plan_only_flag` the view is consumed by `open_string` before stepping again, which should be fine.

Before relying on `Statement`, I need to check a few things about it. Does `Connection::prepare` make the same null-connection and length checks? Does `Statement::bind_text` copy its value and turn an empty view into an empty string rather than NULL? Does a failed bind still make `step` fail the way `bind_failed_` did? If any of these is missing, I add it there and keep it there. Other work follows from the removal:
- `task_activity.hpp` must drop the `CheckedQuery` declaration.
- This file no longer needs `sqlite3.h` or `<climits>`.
- The task-run queries switch to `c.prepare` and the checked readers.
- In the rollout lookup I keep SQLite's raw prepare, but hand the statement to `detail::Statement` before checking the return code, so a partly prepared statement is still finalized. Its NULL-path check stays.
- `count_and_sum` reads the sum with the checked int64 reader. Its callers' SQL should then stop selecting the typeof column; I still need to look through them.

Tests should pin down several behaviours. A `task.activity` row whose sequence, created_at or payload has the wrong stored type yields `StoreError::Database`. An empty payload blob is still read, not rejected. Paging with and without `before_sequence` returns the same rows as before. A NULL `rollout_path` is `Database`, while a missing thread gives an empty optional. A stored `size_bytes` that is text or real makes the count-and-sum query fail with `Database`.